The comment in applyBlockSplices that explains why a multi-block replacement includes the following line break repeats a layout explanation already given elsewhere. Two copies of the same reasoning can drift apart. It should state the point briefly and refer to the single place where the reason is explained.

When a splice removes as many blocks as it inserts, applyBlockSplices replaces them in place. When it removes some blocks but not the same number as it inserts, and inserts at least one, it selects from the start of block s.at. If s.at + s.removed is below count, the selection runs to the start of the block after the removed range, so the trailing line break is included. The current comment explains this at length. An edit confined to one block makes the plain-text layout lay that block out immediately, visible or not. An edit that reaches into the next block only gets its lines laid out again when they are shown.

That same reasoning is probably already documented at reachNextBlock. I will shorten this comment to say it includes the break for that reason, so the lines are laid out only when shown. Before relying on the pointer, I need to confirm that reachNextBlock really carries the full explanation, or the reference will point at nothing. The code itself does not change. The case with no following block, where withBreak is false, behaves as before. No new test is needed beyond checking that existing splice tests still pass.